Chat histories are stored in the preferences INI file next to small settings such as the token and email. A single account's history can reach tens of megabytes. Every save of a history, or of any small setting, rewrites the whole file and syncs it on the UI thread, so the interface stalls. The history text is also built on that thread. Large values should be saved without blocking the UI, and a burst of saves should not cost one full write each. Histories left in the INI by older clients must survive the upgrade, and that file, which held them, should be readable only by its owner.

Today IniPrefs is a thin wrapper around QSettings. Every setter calls setValue and then sync, and every reader reads back through the same object. Keys starting with bx_chats_v1 hold whole chat histories in the same INI as everything else. Saving one history therefore rewrites every value in the file. A small setting saved afterwards also carries the histories along, because QSettings rewrites the whole file. All of this runs on whichever thread calls the setter, which in practice is the UI thread. The caller also has to hand over a finished QString, so serializing the history happens on the UI thread too.

I want the large values out of the INI, one file per key, written by a background thread. I will tell them apart by the bx_chats_v1 prefix and leave small keys exactly as they are. A separate QSettings file or some other database is not worth it: a plain file per key, replaced atomically with QSaveFile, gives all-or-nothing replacement without new dependencies. The file name is the SHA-256 hex of the key. A key with slashes or ".." cannot then climb out of the folder, and keys that differ only in case stay apart on file systems that ignore case. The folder defaults to one beside the INI. The real store gets its own data location.

The writer keeps at most one waiting job per key, and a newer job replaces the older one. A burst of saves then costs the write in progress plus one write for the newest state. I also want a way to hand over a producer of UTF-8 bytes instead of finished text, so the serialization runs on the writer thread. The base Prefs just calls the producer at once, so other implementations keep working. Reads have to see pending state. A waiting or in-progress Remove reads as absent. A Text job returns its text. A Produce job is run on the reader's thread, and its result is kept in the queue if the job's serial still matches. That way neither the next read nor the write builds it again. Only after that do I read the file.

Migration matters. An older client left histories in the INI. On the first touch of such a key, I write its file synchronously and only then remove it from the INI and sync. If that write fails, the value stays in the INI and reads fall back to it. For the INI itself, I create the file with owner-only permissions before QSettings first writes it, since QSettings' atomic rewrite keeps the permissions of the file it replaces. If an existing file has bits beyond owner read and write, I tighten it. The value files and their folder get owner-only permissions as well.

Shutdown and flushing need care. The destructor waits until the writer is idle. The flush coroutine waits on a pool thread through async::runOnWorker, not on the writer thread, so it cannot hold up the writes. A blocking flush covers sign-out and exit. A test-only hook can fail a write, so that a failed write keeps the old file. ChatStore probably needs to switch to the producer-based save, and its tests and the benchmark need reworking around the real store.

Tests should pin down several things: round trips, including a climbing slash, non-ASCII text, an empty large value and the bare legacy key, both while pending and from a fresh instance. Large values must live in files and not in the INI. An old INI must be moved out on first use by every kind of access. Permissions must be 0600 on files and owner-only on the folder. Bursts must be coalesced. A failed write must leave the previous file intact. A reader must be callable from any thread.